The demo dataset's own warehouse (the "SKL_SBB" stock column) does not match the one warehouse the client knows. Its number and name differ, so actions bound to it never apply in the client. The demo should describe the client's real Banská Bystrica warehouse.

Today DemoDataset::StockID is 1 and StockName is "Sklad Senec". The client's global stock list knows exactly one warehouse for the "SKL_SBB" field. It probably has a different number and name. So the demo's stock column never lines up with the client's warehouse, and action 9010 in Sales(), which is bound to DemoDataset::StockID, silently never applies. I am changing the constant to 10 and the name to "Banská Bystrica". This is better than picking an arbitrary number, because the client's stock list is the source of truth. Action 9010's title still says "Senec", so it becomes "Výpredaj skladu Banská Bystrica". Action 9011 keeps the literal warehouse 2. Per the new comment, it belongs to a warehouse the client does not show, so it stays that way on purpose.

The wire-form test should pin this down. It looks up the login's stock entry by field name in GlobalStockList(), requires that it exists, and requires that its StockID and StockName equal the client's Cis and Name. That catches future drift. Other places that hard-code 1 or "Sklad Senec" still need checking.